When a cable's start fails after a wave port has been created and initialised with its miniport, but before that port is registered, the driver leaks. The port holds the wave miniport and the miniport holds the port, so neither is ever freed. Whatever they hold, including the DMA channel, outlives the driver's unload. A failed start should unload cleanly whichever step fails, with nothing left behind. This matters because allocation failures during start are realistic, and leaked objects after unload are a real defect. The fix should leave the topology path, whose miniport holds no port reference, unchanged.

Right now RegisterSubdevice calls PcNewPort, then port->Init with the miniport, then PcRegisterSubdevice. On success it takes an IUnknown through QueryInterface, and at the end it releases its own reference on the port. That final release assumes the registration owns whatever remains. Once registered, the library tears the pair down: it releases the miniport first, and the miniport's destruction then releases its port. If PcRegisterSubdevice fails, nothing does that. The wave miniport took a reference on the port during Init and also holds a DMA channel from the port, while the port holds the miniport. Our release drops one count, and the cycle keeps both alive. The topology miniport keeps no port reference, so it has no such cycle.

The fix is to have the wave miniport let go of the port when its port never got registered. This happens only after PcRegisterSubdevice fails, and it must come before RegisterSubdevice's own release, so that release is the port's last. I will give WaveMiniport a method that clears bus.port and releases the DMA channel before the port, in the same order as destruction, then nulls both. An alternative is to have StartCable clean up after the fact, but by then RegisterSubdevice has already released its port reference and the ordering is wrong. I also want RegisterSubdevice to stay generic over port classes. So it takes a routine pointer: null for topology, and a small adapter for wave that casts the PUNKNOWN back to WaveMiniport through IMiniportWavePci. I still need to confirm that this cast matches how StartCable passes the wave miniport in, which is as static_cast<IMiniportWavePci*>.

On edge cases: a port that was never registered can have no streams, so dropping the port and channel at passive level from the failed start is fine. The case where the wave port's Init itself fails is different. There the miniport has taken its port reference and then been refused the DMA channel, and the new routine is not called because Init did not succeed. I need to check that this path already frees everything, and the test should cover it.

The test should boot two cables and fail the n-th "port class subdevice" allocation. That covers cable 1's topology, cable 1's wave, and cable 2's wave, which registrations are topo1, wave1, topo2, wave2 in order. It should also fail the first "port class DMA channel" allocation. In each case Boot should return STATUS_INSUFFICIENT_RESOURCES, the set of registered subdevice names should match what had registered before the failure, and Shutdown should unload clean.